Dropping a spreadsheet on the window can open an import dialog. When the user cancels it, or when the import is refused and the user has already been told why, an "Ошибка импорта" error still pops up, often with nothing useful in it. A cancel or an already-explained refusal should end quietly.

In dropFile, any failure comes from one test: the error is empty and importFileAt returns zero or more. Anything else falls through to QMessageBox::critical when standardBoxes is set, and to the other error branch otherwise. There is only one failure value, so the drop handler cannot tell a real failure from the user pressing Cancel in the spreadsheet import dialog. It also cannot tell it from a refusal where a notice has already been shown. Both end up as a second, misleading error report.

I am giving importFileAt a separate sentinel, kImportSkipped (-2), alongside -1 for a failure that carries a reason. importSpreadsheetPages gains a skipped out-parameter so the spreadsheet path can report this case. In dropFile I keep the result in a variable, added, which is -1 whenever a pre-check has already filled error. Only added == kImportSkipped goes to an empty branch, and every other negative value is still reported. Other callers of importFileAt probably need the same check, so they still need a look. A test should cancel the dialog and expect no message box and no page change. A genuine failure should still show the error.